A station run keeps one log per port today, so every part a port programs ends up in the same file. Finding one part's trace afterwards means digging through a shared log. Nothing in the stored record points to the trace either. Instead, every part should get its own log. The log's name should give the part's start time, port, serial and PASS/FAIL verdict, and the file should hold only that part's lines. The logs go in a folder set by `--log-dir` or the job file's `log-dir`, otherwise `logs/` beside the job file. That folder is for its owner alone. Each record names its log.

Today the station writes a log per port. With the simulator that means files like HidLog-sim-0.txt in the run's folder, and LoopOfTwentyPartsOnFourPorts only checks that each of the four is non-empty. Every part a port handles is appended to the same file. A record of a failed part therefore says nothing about where its trace is, and the trace sits among every other part that went through that port. Traceability should work per part, not per port.

I want one file per part. Its name should read as a start stamp like 20240101T120000Z, then the port (sim-0), then the serial value, then PASS or FAIL. The verdict is only known at the end, so the log probably has to be written under a temporary name and renamed once the part finishes. The test then has to make sure no temporary file is left over. Anything in the folder that is not a part's log counts as a failure, so I compare the count of directory entries with the number of records. Start time, port and serial together keep two parts from sharing a name, even when a port finishes two parts within the same second. The test checks that no two records name the same file.

The folder resolves in this order: `--log-dir` first, then the job file's `log-dir` key, then `logs/` beside the job file. The job's key is read relative to the job file, so `log-dir = ../kept` in jobs/line.ini lands in `kept`. The folder is created with owner-only permissions, so the test checks for `perms::owner_all` exactly. That check is strict enough that a lingering umask can't slip past. Each record gains a `log_file` column. It holds the log's path as the run names it, for instance `jobs/logs/<name>` or `parts/kept/<name>`. The test can then open the file from the station folder and compare the name's pieces against the record's `port`, `value` and `result`.

Each file must hold its own part alone. The simple check is that its first line is "Start Programming EEPROM and Verifying" and that this line appears only once. A leaked neighbour's pass, or an earlier part's tail, would break it. Failing parts must be logged too. With `--sim-fault-every 3` and `--sim-write-protect`, six parts give two FAILs and exit status 1. The `--all` case programs the two simulated ports once each, gets no fault, and must exit 0 with two PASS logs.

The existing loop test changes to count the files under `logs/` and expect 20, one per part, each non-empty. The new test reads records by column name through RecordsByColumn rather than field positions, since the new column would shift positions. In the new test I also set the job and image files to 0644. Job files or images that others may change are refused elsewhere, and the test shouldn't depend on the umask. Whether the station window and the single-run path name a log the same way still needs a look.

I table the four cases, each under SCOPED_TRACE: beside the job, `--log-dir`, the job's `log-dir`, and `--all`. Each case builds its own StationFolder, so records and logs don't carry over between cases. The run should write per-part logs wherever those sources point, and records should name exactly the files that exist.